The batch benchmark, which compares "Start Extracting" over a set of files with the tool's one-pass mode (`swfextract -a`), times each side once and prints one ratio. It runs against whatever image cache the machine already has, so a second run is measured warm, not cold. Work the tool still does in the background after a listing can also slow the one-pass timing. I want each measurement to start from an empty cache and clean output. I also want the comparison repeated a few times, three by default and settable through `BATCH_BENCH_ROUNDS`, with a steadier figure reported, so the ratio can be trusted.

Right now `main` builds one `ExtractionRun` writing into the output folder the user names, times `PushButton2_Click`, and counts the files written. It then runs the tool with `-a` on every job into a sibling folder, `output + "-one-pass"`, times that, and prints a single line with both counts, both times and their ratio. Neither side controls the cache. The tool keeps its cache under `XDG_CACHE_HOME`, and the child processes inherit that, so each run reuses what earlier runs left behind. The first run and every later one measure different things.

The cache now also makes pictures ahead of time. A listing probably starts a background maker that writes `.out` files beside the entry and takes per-picture locks. So when `PushButton2_Click` returns, that maker may still be decoding and compressing. If I start the one-pass timing straight away, it competes for CPU and disk with work that belongs to the other side. The cache code has `swf::cache::waitForMakers`, which takes the source path as a `std::string`, and the cache tests already use it to wait for a listing's maker. I can call it once per job between the two timings. It probably finds the makers through `XDG_CACHE_HOME`, like the test helper, so that variable has to point at the round's cache before I call it.

I'll loop over rounds. Each round gets its own folder under the output: `round-N`, with `start` and `one-pass` inside and a `cache` folder that `XDG_CACHE_HOME` points at via `qputenv`. I clear the round folder with `removeRecursively` before making it, so a leftover from an interrupted run can't pre-warm anything. I delete it again at the end of the round, so rounds don't pile up on disk. This means the output folder no longer holds the extracted images afterwards. That's fine for a benchmark, but the usage line still suggests it does, and the header comment should explain the rounds. The `ExtractionRun` moves inside the loop so its destination is the round's `start` folder. It should take the existing `tool` string rather than building the path a second time.

For the summary I'll print a line per round, then the median of the Start Extracting times and the median of the one-pass times, with the ratio of those medians. I use medians rather than a mean because one round disturbed by something outside the benchmark would drag a mean but barely moves a median. For an even number of rounds, `values[size / 2]` takes the upper middle value rather than averaging the two. That's acceptable here, and I'll leave it that way. `BATCH_BENCH_ROUNDS` goes through `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or not a number. Anything not above zero falls back to 3, so the vector is never empty when `median` indexes it.

There are a few edge cases. The one-pass side writes into its own empty folder each round, so the counts it reports are per round and not cumulative. `XDG_CACHE_HOME` is changed for the whole process and never restored, which is harmless in a one-shot program. `waitForMakers` is called with the file's local 8-bit encoding, which matches how the tool receives the path as an argument.

This is a benchmark, not a test, so there is nothing to assert on. The check I need is that every round writes the same number of images on each side as a single cold run would. If the `start` count drops, the cache redirection is wrong. The behaviour it relies on, that a listing's maker finishes before the wait returns, is what the cache tests' waiting helper and the made-ahead test should pin down.